The tooltip on a photo shows the date the picture was taken, and today it has to read the picture file separately to find that date. It should get the date from the photo load instead, including when the picture comes from the cache without the original file being read. Callers that don't need the date shouldn't pay for it.

The photo loader already returns the picture for a request and can serve it from a cache without touching the picture file, as the existing cache test shows. The date taken, though, still comes from a separate EXIF read of the file, which defeats the point of caching for the tooltip. I want the load result to carry an optional dateTaken, filled only when the request sets readDateTaken, so ordinary loads stay as cheap as before. For cached loads the date has to be kept alongside the cached picture, or the loader would have to open the file anyway. That means the cache format and the request/result structs probably need to change, and the tooltip code needs a look so it uses the new field.

The test builds a JPEG with an EXIF segment holding "2024:06:10 09:30:00" and takes the expected value from ReadExifDateTaken, so it compares against the parser's own result rather than a hand-built value. For both the uncached and cached request settings it checks two things. Without the flag, dateTaken is empty. With the flag, dateTaken equals the parsed date.